When copying a model file into the database fails, the error only points to a line for formatted files. For unformatted files it names the file alone, and a line that cannot be read is not caught there at all. Records whose lines disagree with their word-1 count get a vague error. Records with names the program does not know are skipped silently, so a misspelt name goes unnoticed, and a lower-case name is only caught on the last record. Unread records after IEND are counted for formatted files only. Errors should locate the problem in both file forms, and skipped records should be reported.

Right now `failed_transfer` decides `formatted` from the file's form and passes `at.line` (or `at.lines`, or `at.unreadable`) to `model_file_place` only when the file is formatted. Otherwise it passes 0 and gets the bare file name. The unreadable-line branch is guarded by `formatted`, so an unformatted record of the wrong length falls through to a generic message built on `kRecordLine`. That text describes 16-column fields, which is wrong for a binary file. The lower-case check looks only at `at.name`, the last record begun. Records the copy skipped because no data group has their name leave no trace. `report_unread_records` returns at once for unformatted files. For formatted ones it counts a line only if `IDGI73` knows its name or it is IEND.

An unformatted file has no line numbers a user can see, so I will describe a place there as "record N (byte offset B)". A formatted one stays "line N". `line_of` and `place_in` build these, and every error path uses them. The "how a line looks" hint also has to depend on the form, so I add a separate unformatted description: 24 bytes between length words, 8 name characters, four 4-byte reals. All of this needs offsets next to the line numbers in `TransferPosition`: `offset`, `lines_offset` and `unreadable_offset`. The reader behind `last_transfer_record` probably has to start filling these in, and that still needs a look.

Word-count mismatches deserve their own message instead of a confusing status text. I want the reader to record a fault with a kind. The kinds are more lines under a blank name, a non-zero word past the count, the record cut short by another record, or cut short by the end of the file. The fault also carries the place, word 1, the words read so far and the name of the record that interrupted. `word_count_error` turns this into a sentence ending in `kWordCount`. The "past word" figure uses `max(word1, 1)` so a zero or negative count still reads sensibly. I check this fault after the unreadable-line case, because a line that cannot be read is the more basic problem.

For unknown names I would rather report than refuse, because older files may hold records this program simply does not use. So `report_unknown_records` writes one listing line per skipped record, in capitals to match the listing. It also keeps a single warning for standard error that names the first `kUnknownNamed` (10) and says how many more are in the listing. A lower-case name among the skipped records is different. The reader knows capital names only, so that is almost certainly a mistake and becomes the run's error. It is checked first in `failed_transfer` too, and the function returns false. Both `copy_into_database` and the Fem path in `KAFREH` must call it before counting unread records.

Counting after IEND needs to work on either form. So `next_line` reads a formatted line with `(A8,4E16.8)` and falls back to the first 8 characters with zeros. For unformatted files it reads one record, and a short body record (too much data requested) counts as blank. Any name that passes `record_name` now counts, known or not, since a misspelt record after IEND is still unread. Text lines of a text record could look like names, so I skip them. TEXT/DATE (type 4, nref 0) give the line count in word 4. A text description (nref 1) gives hundreds in words 3 and 4. The skip is clamped to 0 through 2^20 so a garbage count cannot run away.

Tests should cover these cases. An unformatted file missing IEND should name the record and byte offset. Each fault kind should give its wording. A skipped lower-case name should fail the run. Twelve unknown records should give "and 2 more named in the listing". The post-IEND count should not count text lines that begin like names.